The benchmarks only time the steady and ramping paths. None of them shows what the high-quality mode costs when the anti-aliased shaping does real work on every band. I want a timing with all four bands heavily driven, in standard and in high, so the price of the mode can be read side by side. I also want the alias ratio of each curve at heavy drive, in both modes and at a couple of sine frequencies, printed next to those timings. Then any speed work on the anti-aliasing can be weighed against what it does to aliasing.

The existing benchmarks, such as BM_SteadyPath, time the engine on a stereo sine mix and report a per-frame cost through reportPerFrame. Nothing drives every band hard in both qualities. So the anti-aliased stage, the part I am reshaping (addAntialiasedShape now writes its level per frame for a fixed factor of eight, not a general perLevel), is never timed where it dominates. Its output quality is also not reported anywhere near a timing. The engine tests hold the alias bound, but they give only pass or fail, not figures.

For the cost I will add a benchmark that sets drive to +24 dB on all four bands, with curve index 4 (the fifth curve). It takes the quality as its argument, restarts the engine and applies the settings before the loop. Inside the loop it refills the StereoSignal and reapplies the same settings on every iteration, so it stays on a settled path, probably matching how the other benchmarks are written. Running argument 0 and 1 next to each other gives the cost of high mode directly.

For the figures I will reuse the alias measurement helpers the tests already use (prepareForSine, renderSine, aliasRatioDb), so the numbers agree with what the tests check. To get them I include that header from the benchmark. Each curve up to numCurves gets a fresh BandEngine at +24 dB on the band holding the sine. Its ratio goes into a counter named after the 1-based curve number with a dB suffix. The arguments are quality and frequency: 2700 Hz and 6100 Hz, in each mode. Because this is a measurement rather than a timing, it runs for exactly one iteration and reports in milliseconds. The counters are the point, and repeating the render would only cost time.

Other touches are formatting only: re-wrapping the prepareForSine signature and a long shapeAntialiased call. I will also add a comment on factor saying that the per-frame level is written for eight. Since the helper now hard-codes eight, the counters here are the check that the alias figures do not move while the timing improves.